When $XDG_RUNTIME_DIR is unset, the single-instance guard keeps its lock files in /tmp. Those files outlive the process and belong to the user who ran it. Because the file names are the same for everyone, a copy run earlier by one user can stop any other user on the same machine from starting the program: the leftover file cannot even be opened, so it reads as a running copy. Each user should get their own lock names in a directory that other users can write to. Two copies run by the same user must still exclude each other.

Right now OneInstance::PathOf builds a file name from InstanceName() plus the suffix ("Default", "Activate", "CriticalSection"), replaces '/' and NUL with '_', and places the result in the lock directory. DefaultLockDirectory gives $XDG_RUNTIME_DIR when that is usable, else /tmp. The locks are flock() locks, so a crashed copy never holds one. The files themselves stay on disk, though, and they carry their creator's ownership and mode. In /tmp a second user then tries to open a file owned by someone else. The header says a lock that cannot be taken counts as another copy running, so that user is blocked for good. The cause is shared names in a directory that is shared.

I want to add the effective user id to the name, as "Dravik.OneInstance.1000.Default", but only when the directory is shared. In $XDG_RUNTIME_DIR, or in any private directory, the names stay as they are now, so nothing changes in the usual setup. Adding the uid everywhere would be simpler. Keeping the names unchanged where no one else can write keeps the existing behaviour and tests intact. Loosening the file mode would not work: another user's file still could not be locked reliably, and it would let users interfere with each other.

A new free function, IsSharedDirectory(dir), makes the decision. It stats the directory and returns true when the owner is not geteuid(), or when the group or others may write to it (S_IWGRP or S_IWOTH). /tmp, with its sticky 01777 mode, falls under others-writable. A 0755 directory we own is not shared, since only we can create files there. A 0755 directory owned by someone else is shared. If stat fails, the function returns false, which keeps the old names. Opening will probably fail in that case anyway. PathOf checks on every call, so it follows SetLockDirectory changes. The header comment and the PathOf doc both need to mention the uid infix.

The tests need two things. The first is a table over directory modes and owners: private 0700, 0755, sticky 01777, group-writable 0770, and a 0755 directory chowned to uid 65534. For each, it asserts IsSharedDirectory and the exact PathOf results for "Default" and "Activate". The chown requires the test to run as root, as the privilege-dropping test does. The second test makes the test directory 01777 and has a copy run and exit there, leaving its files behind. A forked child then drops to uid/gid 65534 with setgroups and setresgid/setresuid, and it must see no running copy ('R'). If dropping privileges fails, the child reports 'U' rather than giving a misleading result. A second child as the same user must see the first one ('E'). This pins down that same-user exclusion still holds under the new names.

The test also needs <grp.h> for setgroups. The child captures the lock directory by value, since it runs after a fork.